The dossier window keeps the game that is on screen pooled with a wheel. If that game is replaced by a new game on the other kind of wheel (for example a double-zero game on a table whose details say "Wheel 7"), the window does not move it into a separate group. A moment after the replacement, the new game should appear under its own entry that names the wheel kind, with its own spin count. The single-zero "Wheel 7" group should no longer count it, so figures for different wheel kinds are never mixed.

When the window opens, the game on screen joins the wheel named by the session details. With four games in the "Wheel 7" pool, the on-screen game is one of those four. Replacing that game through Game::replaceWith with a double-zero wheel and then recording spins is a path the window probably does not follow today. It probably refreshes the on-screen game's figures within the group it already sits in, or only reacts to appended spins, and never works out again which wheel the game belongs to. The likely result is that the double-zero spins stay in the single-zero group, or the window never regroups at all. The existing doubleZeroGamePooledApart test already shows that double-zero games are pooled apart under a name carrying the kind. So the grouping logic exists. What is missing is reacting to a game replacement by pooling again.

The fix I want is for the window to treat a replacement of the on-screen game like a fresh start. It should take the game out of its old wheel and place it again by name and kind, reusing the pooling that sorts files by kind instead of patching the old group in place. Patching in place is tempting, but it could leave stale spins or a stale kind in the old group. Because pooling is asynchronous, the update should come through the same working cycle the window already waits on.

The test should fix several things. It first checks that "Wheel 7" holds four games. After the replacement and 76 recorded spins, it waits for "Wheel 7 — Double zero (0 and 00)" to appear. That entry's kind must be DoubleZero and its spins must be exactly 76, which shows none of the old single-zero spins leaked in. "Wheel 7" must drop to three games. An edge case is spins arriving while a pool is still running; the result should still settle on the new kind.